The main thread's constructor takes ready-built server duties, so the subsystems behind them cannot register with the main thread's reactor while they are being built. The main thread should let duties be built against its own reactor. That way subsystems can schedule timers and watch descriptors on the one thread where everything changes.

Today CZarnMainThread takes a std::unique_ptr<IServerDuties> already built, while it owns m_Reactor itself. So whoever builds the duties has no reactor to hand to them. The duties cannot plug into the loop at construction, and the only options are a two-step init or some global. I prefer a factory: DutiesFactory, a std::function taking CReactor& and returning the duties. The main thread keeps it in m_MakeDuties and calls it once the reactor exists, probably during start-up rather than in the constructor, so the order of start-up stays under the main thread's control. m_Reactor is declared before m_MakeDuties and m_Duties, so at destruction the duties go before the reactor they hold a reference to.

I also want to split start-up into CreateLog and ActOncePerSecond so that the log exists before the duties are built and the periodic work has one home. Every caller of the constructor needs updating to pass a lambda; I still need to check the callers and test doubles. A test should show that the factory receives the main thread's own reactor and is called exactly once. It should also cover an empty or failing factory, which probably needs a defined exit code.